On the service-job entry form, the serial number field gives no hint that the same device has already come in. Staff can't tell that a defect keeps recurring unless they search for it themselves. Beside the serial number, the form should show how many times that number has already been claimed (for example "Reklamované už 3×"). The complaints entry form should get the same hint.

Right now TfrmEServisPridaj builds eDBCislo, caps it at 75 characters and adds it with a plain AddRow next to "Výrobné číslo:", so nothing sits beside it. The complaints form TfrmEReklamaciePridaj is built the same way and needs the same change. I don't want to duplicate a count query in each form. Instead I'll reuse a shared framework::RepeatCountLabel from the serial-history header. It takes the label, the edit, the form and a table name ("servis" here, "reklamacie" on the complaints form), plus the format "Reklamované už %d×". I'll add a QLabel lblReklamovane and pass it as the extra widget to AddRow. Both pointers go into the form's header, with a forward declaration of RepeatCountLabel in the framework namespace.

Shown() must call reklamovane->Update(). Otherwise a form opened on an existing record would show nothing until the user edits the field. I assume the helper also refreshes as the user edits, but I still need to check that. I should also check how it treats an empty number, and whether it counts the record being edited. A test should open the form on a serial number with earlier records and check the label's text and that it shows. It should also check that the label stays empty for a new number.